When the XP-style command button gets keyboard focus by Tab, nothing on screen shows it, so keyboard users cannot tell where they are. The focused button should show a dotted focus mark inside its border and inner frame. The mark belongs on screen only: the kept, copied and saved button image must stay unchanged.

Today xpcmdbutton draws its whole face through RedrawCurrent into a persistent image. Qt paints that image through UserControl's paintEvent, and nothing reacts to focus. I can't draw the mark into that image, because the image is exposed through Image() and must equal what the skin alone produces. So I override paintEvent: let UserControl paint first, then open a QPainter on the widget and call PaintFocusMark from platform/widgets/FocusMark.h. I give it rect() inset by skin::kStrip on every side, so the mark lands on the fill inside the border and inner frame. I also declare the override in the header. I am assuming PaintFocusMark draws nothing when the widget lacks focus; I need to check that.

The form test tabs from the text box to the button and checks that every changed pixel lies on the outline four pixels in. It also checks the outline is roughly half covered (dotted), the screen reader name is non-empty, the kept images and clipboard copy are unchanged, and the grab returns to the unfocused one when focus leaves.